The header names across the dice, host and text folders still carry old prefixes and unclear suffixes, such as CDiceExecute, CZR2Rate, RandomUnit, CIniLoader and StringUnit. These hide what each header holds. Headers should instead be named for what they contain, so readers can find code and the project stays consistent and builds cleanly.

This source file pairs with the roll-command header and includes its own header first. It then pulls in arithmetic, the power-roll rate table, game rules, random numbers, the settings loader, the entry frame, platform, and three text helpers. Most of these are under the old names, so once the headers move, each of those includes here has to follow. That means CDiceExecute becomes RollCommand, CZR2Rate becomes PowerRoll, RandomUnit becomes Random, and CIniLoader becomes Settings. The three text headers StringConvertUnit, StringSearchUnit and StringUnit become TextConversion, TextSearch and Tokens. Headers that keep their names, such as Arithmetic, GameRules, EntryFrame and Platform, stay as they are.

I am changing the path strings only and leaving nothing behind at the old paths, so any consumer I miss fails loudly at compile time instead of silently picking up something stale. The other files that include these headers get the same edits, and some rename types along the way. The check is a full build, plus the existing roll tests still passing unchanged.